Every reader and writer of a scanned G-code line takes the padded line by value. Each helper call copies the line object. That is needless work in the per-line hot path of the G91-to-G90 converter. The line should be passed without copies everywhere, and behaviour should not change.

In this file, skip_blanks, skip_number_chars and read_general_number each take a padded_line by value. read_general_number then hands it on to the two skip helpers, so one number read copies the line several times. The scanner, the rewriter, convert_line and the scan_line and scan_more_words declarations follow the same by-value pattern. I don't know for certain how heavy padded_line is. It carries text, size, data and a newline flag, so it probably owns or wraps a buffer, and copying it per call is waste at best.

None of these functions modifies the line. They only call size(), data(), text(), newline() and operator[]. So a const reference is the natural signature and keeps call sites unchanged. Those accessors need to be const member functions, which I should confirm in padded_line's header. The matching header declarations have to change too, or the code won't link. Output must stay byte-identical, and the existing conversion tests should pin that down.